Changing a label, title or font on the response graph (the y title or whether it shows, whether x labels show, x label digits, the y label, the axis label font or the mouse coordinate font) can leave the plot area missing or stale on screen until some later full redraw. Setters that redraw the plot page, such as grid or axis colour, grid and tick visibility, tick lengths, point size and plot style, also do not reach the screen until the next update of that page. A paint should show the graph as it now is, with or without automatic redraw. A paint with nothing changed should stay cheap, so that panning does not redraw more than it needs to.

The control paints from a screen image. UpdatePaintPage copies finished pages onto that image, and paintEvent shows it. A label, title or font setting changes the layout: the plot area's rectangle, plotPage.destRect, moves or resizes because the label fonts and titles take space. Nothing then makes sure the screen image is cleared and recomposed at the new layout. Setters that draw on the plot page have a related gap: the page is redrawn, but its copy onto the screen image waits for the next update of the plot page. Either way, the paint shows what was composed before.

I want a paint to bring the screen image up to date first, in three cases. After a new layout (a new size, or a label, title or font setting), it clears the image and redraws every page. After a change of the plot page that has not been copied yet, it copies the plot page. Otherwise it shows the image as it is. I plan a private RedrawAll that clears and redraws, and a PlotPageDrawn mark that a setter leaves when it draws on the plot page. I considered redrawing everything on every paint, but a pan would then pay for a full recomposition on top of the one redraw per mouse move it already costs. Having each setter push its result to the screen itself would spread the same logic over many setters and still miss the layout case. I will update the class comment to say what a paint does.

Tests need to know where the plot page lies on the control, and so do windows that turn a mouse position into frequency and gain. I will add public PlotLeft and PlotTop, taken from plotPage.destRect, and note at GetBlockPos that control pixels are plot-page pixels plus that origin. Mouse mapping through PlotX and PlotY should then agree with ScreenX and ScreenY whether or not a y title is shown.

The edge cases are these. Automatic redraw may be off: a layout change must still show the plot area after the next paint. A second paint must not lose what the first restored. A plain field such as SampleRate redraws nothing on its own. A paint right after setting it should show the old image unchanged, and the new grid should appear only after an explicit Redraw. That is the intended cost trade-off, and the test should say so.

The tests grab the widget, convert it to RGB32 and read pixels offset by PlotLeft and PlotTop. For each layout change, with and without automatic redraw, I check two paints in a row. Each paint must show the axis colour on the 1 kHz line between horizontal grid lines, and the grabbed image must equal ScreenImage. For each plot-page setter, I draw a flat lime curve at 7.5 dB and update the curve page. I then assert one pixel's colour before the change and the expected colour after it, with no further page update. The pixels cover grid and axis colour, each grid direction, tick length and visibility, point size (a pixel beside the curve turns lime) and plot style (a pixel on the curve turns to background).

The last test pans by dragging with the left mouse button. The grabbed image must equal the screen image, and the 1 kHz line must still be in axis colour. Setting SampleRate to 48000 must leave the shown image identical. Only after Redraw does the 1 kHz line move and show in axis colour at its new x. The test file needs functional, string and utility for the case tables.